A file the user names in a save dialog or a setting has no writer of its own. Only the window's own files get the whole-or-nothing, temp-file-beside-it write that refuses folders, pipes and links to folders. User-chosen paths need the same guarantees, plus cleanup of a dead run's leftovers.

Today save_own_file resolves the path through file_behind_links, refuses it with "не обычный файл" unless desktop::is_ours accepts it under UserAsked, and then calls write_whole_file with the leftover options. That check and that write only run for files kept in our own folder. A path from a save dialog has no entry point, so callers would either copy the check or skip it. I'll move the check and the write into a public save_chosen_file(path, text, options) and have save_own_file call it with the resolved file. For a directory, looked at with symlink_status, the function gives EISDIR, so the message reads better. Anything else keeps the core writer's untranslated words, which failure_words words anew.

The header declares save_chosen_file with default WholeFileOptions, so it needs whole_file.hpp. A test should cover a new name and an existing regular file (both written), and a folder, a FIFO and a link to a folder (all refused and left untouched). It should also check leftovers: a temp beside the file that starts with the expected text is removed, and one holding the user's notes is kept.